EMF pictures can only be played onto a QImage today: the viewer gets a rasterised bitmap, and there is no way to play the records onto another kind of paint device. We want to export an EMF picture as vectors, for instance through an SVG generator, at a chosen scale and with an optional background colour. Bitmap rendering and drawing into an existing image must keep working exactly as before.

Right now playRecords in the EMF player takes a QImage and builds a GdiContext on it using the base transform and the reference dpi. renderEmf fills the image with the background itself before playing. drawEmf scales the picture to the target's size. Both paths are bound to bitmaps, so a vector device has no way in. The GDI context is being widened to accept any QPaintDevice. It gets a fillBackground method and a vector mode that maps shapes to device coordinates and clips them by path intersection. That leaves the EMF player as the piece that still requires a QImage.

My plan is to make playRecords take a QPaintDevice along with an optional background colour. When a colour is given it is filled right after the context is built. After that I add playEmf, which reads the geometry the same way the others do and plays with base multiplied by a uniform scale. The existing callers pass std::nullopt, because renderEmf already does image.fill and drawEmf must not paint over what is already in the target. I could have had the caller fill the device before playing, but that does not work for an arbitrary device the way it does for a QImage. The context's fill, which resets the transform, turns clipping off and uses Source composition, is the one path that works everywhere.

The WMF player has already changed in the same way, and that gave it a playWmf. Declarations for both probably still need adding in a header. For tests, I want to pin down that renderEmf and drawEmf produce the same pixels as before. I also want playEmf into an SVG generator to give output whose size follows the scale and whose background appears only when a colour is passed.